The work tables (task, expense and project lists) colour text only per row and show no tooltips. The clients view's project list needs to colour individual cells differently from the rest of the row and to explain them on hover. Per-cell colours and tooltips should come from the list's data source.

In TWWorkTableModel::data, the ForegroundRole asks m_source->workRowColour for the whole row, so every cell in a row gets the same colour. A check column gets no colour at all. No ToolTipRole case exists, so hovering gives nothing. The clients view now hosts projects alongside tasks and expenses. Its lists probably want one column, such as a date or status, coloured and explained on its own, and the model gives no per-cell channel for that.

I'll have the model ask the source per cell, passing column.tag. I'll also answer ToolTipRole from the source, treating an empty string as no tooltip. The source's default cell colour falls back to workRowColour, so existing lists look the same. That is better than making every list rewrite its row colour. Check cells still return no foreground. The tooltip case applies to every column, check columns included. A test should confirm that the default cell colour equals the row colour, that an override changes only the tagged cell, and that an empty tooltip yields an invalid QVariant.